When a circular target's ellipse observation yields a ray that runs parallel to the target plane, the radius approximation in the circle target model breaks. The intersection with the plane has no finite solution, and that image's value can leave the radius or its spread non-finite instead of simply being ignored. An image like that should not contribute to the radius. If other images remain, the approximation should still succeed with a finite positive radius taken from them. If no usable image remains, the approximation should report failure rather than return garbage.

In CCircleTargetModelB::ComputeApproximations, each image probably casts a ray from the station through a point on its ellipse, intersects that ray with the plane through the object point with the given normal, and uses the distance to the centre as that image's radius. These per-image radii then feed GetRadius and radiusSpread. When the ray's dot product with the normal is zero, the intersection parameter divides by zero. That probably gives an infinite or NaN radius, which then contaminates the mean and the spread check instead of being dropped. I still need to confirm the exact formula in the model.

I plan to treat a near-zero denominator as "this image gives no radius" and leave it out entirely. I won't clamp it or substitute some value, because any substitute would skew the spread, and the spread is what drives the existing check-and-retry path. After the loop, if no image supplied a radius, ComputeApproximations should return false. Clamping the denominator is tempting, but it would quietly produce a huge bogus radius. I also need to look at whether the spread computation handles a single contributing radius cleanly and gives zero rather than dividing by n−1.

The test builds the degenerate case on purpose. It takes the ray of image 0 through its ellipse's first point, gets it by rotating the residual point (with the negated focal length as z) by the transpose of the station's R, and crosses it with the vector from the station to the centre. The normal from that cross product makes the ray exactly parallel to the plane. With two images, the test expects success, a radiusSpread of exactly 0.0 because only image 1 contributes, and a finite positive radius. With only image 0, it expects ComputeApproximations to return false.